Saving layers to a Photoshop file reports failure through an empty-or-nonempty string. The rest of the code is moving to a typed success/error result, and this should match it. Callers should then check one clear success state instead of testing whether a string is empty.

Right now SaveCollagePsd returns a QString. Empty means success, and any other text is the reason it failed. The photo pipeline already returns Result values: PhotoPipeline::Take and Make hand back Result<PreparedPhoto>, and LoadPhotoToView hands back Result<Bitmap32>. Callers there use ok() and text(). The PSD save is still on the older string convention. I want it to return Status so that failure is explicit and consistent with those. The other option is to keep QString and convert at each call site, but that leaves the ambiguous convention in place. Only the signature and the doc comment change. The comment should keep its note that an earlier file of that name is kept on failure.

The definition has to return a Status on every path. I need to look at how Status builds its success and error values. The "Save layers to Photoshop" command calls this function and shows MSG_NOT_SAVE_IMAGE on failure, so it has to check ok() and take the reason from text(). A stopped save still counts as success, and it writes the picture of the layers copied so far. A test should pin down three things: a failed write returns a non-ok Status whose text gives the reason, the older file stays intact, and a normal save returns ok.